The theme controls on the options dialog cannot try a chosen theme on the running clock. They also cannot reach the program folder they need, because the session interface they use offers neither. Choosing a theme should show it at once without saving. Deleting the last theme should bring back the built-in look.

ClockSession already has FontDialog1Apply, which applies the clock font and colour at once. It is a plain public member, though, so pages that only hold the abstract session interface cannot call it. The interface also hands out the folder only as strings, through programFolder() and shippedFile(). The theme controls probably need the ProgramFolder object itself to find and rewrite themes.ini. I could downcast to ClockSession, but that ties the page to the concrete class and breaks the test fakes. So I'm putting both FontDialog1Apply and a const folder() accessor on the interface. The interface header then needs forward declarations of ProgramFolder, QFont and QColor. ClockSession marks FontDialog1Apply override and returns m_platform.folder from folder().

A test should pin down both paths. Picking "Red" sets FColor to 255 and turns the face's font colour red, and nothing is stored. Deleting the only theme leaves the list empty, resets FSize to 14 and Color to 0xFF0000, and clears theme_id.